Vector instances whose range runs downward, such as I[4:1], do not survive a write and read-back as they should. The vector definition written for them is built on the assumption that the range start is the low end. A descending vector therefore gets a definition whose bounds are reversed, and a save can turn the vector ascending, so each bit lands on a different bit of its nets. A vector should keep the order its range gives. Its definition should cover its own bits and those of same-named vector bits, whichever way the range runs.

In collectGlobalsAndVectors, each vector or vector-bit instance is keyed by its base name, falling back to the name and then "V". The code takes the low bound from rangeStart and the high bound from rangeStop, or uses bitIndex for both on a bit, then merges these into one definition per key. For I[4:1] that makes low 4 and high 1, an inverted span. When the definition later widens to take in a sibling bit such as bit 6, the result probably depends on which end is compared. I suspect this is the cause of the ordering loss, but it still needs a look.

The instance record itself should keep rangeStart and rangeStop exactly as given, because the order carries meaning for how bits meet nets. Only the definition needs normalising. So I compute first and last as signed values, then take qMin and qMax before converting to quint32. I am not swapping the instance's own fields, which would lose the direction. The conversion also moves after the comparison, so the comparison happens on signed values. The definition then spans the bits in either order, and merging the same-named bits widens that span as before.

The test writes a design holding a vector I with range 4:1 and then 1:4, plus a bit of I at index 6, and reads each back. It should pin down several things. Both instances must return, and the vector's aux1 and aux2 must equal the start and stop exactly as written. There must be exactly one vector definition, named I, with start below stop. The two directions must produce the same definition bounds. The save-level test elsewhere checks that the placement comes back with upgradeToVectorPlacement(4, 1) and the same connections.